The reader fuzzer only reaches the settings file, the session log, WAV effects and MIDI files. Other files a user or a crash can damage go untested: the help pages, which a deeply nested page could freeze, and the pictures in the data folder. Nothing checks that a save failing partway through leaves the old file intact and reports why. The settings seeds are also a handful of near-default files. The fuzzer should cover these readers, check that failed saves keep the old file and its backup, and check that recovered settings and over-long MIDI songs behave as the code promises.

Today the fuzzer takes seeds from the program's writers and the data folder, mutates them, and runs four readers: settings, log, wave and midi. The settings seeds are a few hand-built AppState and IntervalChoices files. So most fields stay near their defaults, and mutations rarely start from a long name or an odd colour index. The log seeds are likewise a couple of fixed record sets. I want seeds that are valid yet varied. I'll use a fixed-seed Rng to fill every field across its range and make names of every length up to kPrintStringMax, kCustomNoteNameMax and kHallNameMax. For the log I'll add several lists of random LogRecords. A fixed seed keeps the seed set the same on every run, so `--only` still reproduces a failure.

The settings check must also handle the Recovered status that the loader can now return. A recovered file must be one that did not parse in full. Its loaded values must still pass checkLoadedSettings, and the session fields must be left alone. The damaged original must be kept byte for byte at r.keptAs. The next save must succeed and produce a file that parses completely. For MIDI, the parser now cuts songs at kMaxMidiSeconds, so I'll assert that lengthFrames never exceeds that limit times 44100, plus one frame for rounding.

Help pages get their own target. helpPageProblem now refuses oversized pages, pages with NUL bytes, pages that are not UTF-8, and pages nested too deeply. In 30% of iterations the fuzzer will insert up to 60000 repeats of an opening tag that is left open, since unclosed nesting like that is what froze the viewer. An accepted page is laid out in a QTextDocument at width 800, and the watchdog timeout catches a page that passes the check but is still slow. Layout needs fonts, so main has to build a QGuiApplication instead of a QCoreApplication. It sets QT_QPA_PLATFORM to offscreen when that variable is unset, so the fuzzer still runs headless.

Pictures run through the program's own loadPicture rather than QImage directly, because that is the path the program actually takes. This means pointing paths::setDataDir at a scratch folder that holds fuzz.grf, then restoring the previous data dir afterwards. Seeds are a sample of roughly 24 data files that decode as images, plus a few icons.

The "writes" target reverses the direction: it injects faults into the program's writes. The safe_file layer has a setFileFaultHook. I'll fail the Nth call, with N from 1 to 12, using one of ENOSPC, EDQUOT, EACCES, EIO, EROFS or EPERM, and optionally return kShortWrite on the write calls before it. Four saves are covered: settings with an existing backup, the session log, the extra settings file, and the scale-run MIDI file. When a save fails, the hook must have fired, the old file and its .bak must match byte for byte, and there must be an error message. The MIDI writer takes no error string, so that message check is skipped for it. When a save succeeds, I check that the file holds exactly the expected format where one is known, or at least is non-empty. For settings I also check that the backup is either the old backup or the old file. In every case, no ".part-" temporary file may remain in the folder or in midi_tmp. The working directory is set to the scratch folder during the run and restored afterwards.

g_mutant holds a description of the case and the fault, so `--dump` still writes something useful for this target. The fuzzer's usage text and the header comment list the new targets.